While the effect gallery shows its live example, the whole process behaves as if it were in the gallery. A single global "preview active" switch makes every effect node take the gallery's parameters, every picture overlay show the gallery's picture, every transition draw into the gallery's demo frame, and even a movie reader that opened nothing report itself open at the preview size. Having the gallery open therefore changes how the real project renders. Only the node that runs the example should see the example. Every other node of the project should keep rendering from its own tracks and sources, unchanged.

Today the gallery's example lives in a process-wide PreviewState with an Active flag. Several places consult it directly. FillAddOnParams copies the gallery's prepared record instead of reading the node's tracks. TTransNode::RenderFrame swaps its target for PreviewState.Target and both sides for PreviewState.Source. The picture overlays and the movie interface hand out PreviewState.Source. TAviReader answers IsOpen and the preview's width and height while the flag is on. Each of these checks only the global, so any node rendered while the gallery is open is affected, not just the example's own node. That is the cause of the problem.

My plan is to make the example something a bridge points at, rather than a global. TAddOnBridge gets a Preview pointer that is not owned and is nullptr by default. The state record moves into the add-on header next to TAddOnParams, so media code no longer includes PreviewState.h. The node-side parameter query becomes an override, TCustomAddOnsNode::GetParams, which returns Bridge->Preview->Params when the pointer is set and otherwise defers to the tree node. FillAddOnParams loses its preview branch. TTransNode reads Bridge->Preview instead of the global. GetBitmap returns the example's source only for a bridge with a preview. I considered keeping the global and having nodes compare themselves against a registered "example node". That would still leave readers such as TAviReader, which have no node, guessing. A per-bridge pointer reaches exactly what the example's node creates and nothing else.

Movie sources need their own answer. A reader that opened nothing must stay closed, so TAviReader's preview special case goes away along with its test. The example's movie becomes a dedicated source built from the preview state, TPreviewMovieInterface. It is open at the preview's size and scales the example picture over any bitmap, including the picture itself. The movie and picture overlay tests switch from the global helper to a local state set on the bridge, and a plain TLocalMovieInterface(nullptr) is checked to stay closed with zero width.

In the render test I want an ordinary project clip with a real brightness filter, plus three example nodes on the same clip: a filter, a horizontal slide and a movie overlay. They are disabled so the project's walk skips them. The test should pin down several things. The example filter reports Level -1 while the real one reports 0. The example filter blackens the frame. The slide writes the red example picture into the demo target. The movie overlay shows red without opening a file. Finally, the project's FPS is still 10, and its own preview stays the uniform grey clip colour.